When a command-line batch runs over many files, every request for a file's subfolder walks the whole file list from the front to find the matching path. With large file lists this gives quadratic work. Subfolder lookups should be fast no matter how many files were gathered, and deleting finished entries should keep working as it does now.

Today TPathList keeps the gathered files in a std::deque<TScannedFile>. A private Find helper runs a linear find_if over that deque comparing Path. SubfolderOf and DeleteEntry both call it. A run over several files at once asks SubfolderOf for each file, so those lookups cost time in proportion to the list size. DeleteEntry is different: files are handed back in list order, so the entry being deleted is almost always at the front and the scan ends at once.

I will build a QHash from path to subfolder in the constructor. It holds only files whose Subfolder is non-empty, and SubfolderOf becomes a value() lookup that still returns an empty QString for a missing path. The constructor moves out of the header, which now needs QHash. DeleteEntry keeps its inline find_if, with a comment saying why a linear scan is fine there. I drop Find. I leave the hash alone on delete. The batch probably does not ask for a subfolder after deleting the entry, but that needs a look. If a path appears twice, insert keeps the last subfolder. A test should check that each file gets the right subfolder, that files without one get an empty string, and that deleting entries still works.